The hover-preview test in the Painter suite is hard to follow. Its only coordinate comment explains an intermediate check after the first hover, while the final assertion's view pixel (9, 9) goes unexplained. I want the test to centre on one final assertion, documented so its coordinates are clear.

Right now the test hovers at cel (2, 2) and checks the status text. It then asserts view pixels (5, 5) and (6, 6) are Black and White, with a comment tying the size-2 brush to cel pixels 1..2 and view pixels 2..5. After hovering at (5, 5), one combined assertion checks three things: view (2, 2) is White, view (9, 9) is Black, and cel (4, 4) is White. Only that last assertion speaks to what the test name promises: the brush shows in the view but never reaches the cel. Yet the comment explains the other check, so a reader has to work out why (9, 9) should be Black.

I'll drop the intermediate check and rewrite the comment so it sits with the final assertion. It should say that at cel (5, 5) the brush covers view pixels 8..11, that the preview at (2, 2) is taken away, and that the cel stays unpainted. The status-text check and the final three-part assertion stay exactly as they are. One thing is lost: the test no longer proves directly that the first preview drew anything. View (2, 2) turning White after the move is then the only sign of removal. I accept that because this test is about view-only preview and clean-up, not the brush footprint. Other tests may already cover the footprint; that still needs a look.